The file-import defaults for the settings page live in an app-only options struct, so any other user of folder import has to keep its own copy. Examples are a command-line folder import and the bulk benchmarks. The page and the exchange layer should share one definition, so the fields cannot drift apart.

Today `FileWorkOptions` is its own struct in the app layer. Its fields are `defaultTopic`, `defaultAuthor`, the four import flags, `arc`, `extMask`, `scan` and `program`, and it has a defaulted equality operator. The folder import in the exchange layer needs the same set of defaults. Keeping two structs means converting between them and risks one gaining a field the other lacks. I will make `FileWorkOptions` an alias of the exchange type, so the page takes and gives that type directly. This is better than adding a conversion, and the app header then also includes the exchange header.

The exchange type names its fields `topic` and `author` and orders them differently: extMask, scan, author, topic, the four imp flags, program, arc. So `fileWorkIn` can no longer use positional brace-initialization. It should assign each field by name, and `fileWorkOut` should be updated for the renames. The round-trip test needs `in.topic` and an aggregate initialiser in the new order. It should still check that settings in and out compare equal, which relies on the exchange type keeping an equality operator. That probably needs a look.